The "印刷" button on the main window does nothing when clicked, so the operator cannot print the measurement graph. Clicking it should open a printer dialog and print the record set's graph page. A paper or PDF record of a measurement matters for reporting.

In FormMain::ConnectControls, the buttons cmdDisp, cmdEnd, cmdMeasInfo, cmdRead and cmdSave each get a clicked lambda that calls their handler. A comment says "読込み", "保存" and "印刷" get their commands together with the file and print routines. The file routines are now wired, but ui_.cmdPrint still has no connection, so the print button is dead. The print side now exists: cmdPrint_Click is declared in the header and implemented in a separate form_main_print.cpp, together with PrintDatGraph, PrintDatGraphOn and the PrinterChoice kept in printer_. What is missing is the signal hookup.

I connect cmdPrint the same way as the other buttons, with a lambda capturing this that calls cmdPrint_Click, and place it beside cmdMeasInfo. I keep the click handler thin. The printer dialog, the "データがありません。" message and the other error handling belong to the print code, not here. A test should check that clicking cmdPrint reaches cmdPrint_Click. The no-data and failure paths are better tested through PrintDatGraphToPdf, which shows no dialog.